The plot buffer is only held to a ceiling of 30 redraws a second. Nothing checks that it actually keeps redrawing while samples stream in, so a throttle that starves the display would go unnoticed. Sensor health should also stay clear for a large, fast, healthy swing, not only a slow one.

NeverRedrawsMoreThanThirtyTimesASecond feeds samples at several step sizes and records when redraws happen. It checks that any 31 consecutive redraws span at least one second, but its only lower bound is two redraws. A throttle that redraws once at the start and once at the end would pass. I want a real floor: at least one redraw per two periods, which the comment puts at 5u * 15. That figure probably means about five seconds of simulated time at 15 redraws a second, so I need to check the test's run length to confirm it. The assertion becomes an EXPECT that reports the step, so one slow step size does not hide the others. If the throttle code fails the new floor for some step, I fix the throttle, not the test.

In FlagsFollowTheSignal, the "slow grasp" case only covers a gentle 4-second sine. I am adding "fast swing", a 1-second sine of amplitude 100 around 120, with expected flags of 0. This pins down that a quick, wide but genuine movement raises none of the health flags. The health logic probably needs a look in case a rate or range check misfires on this signal.